When an opener closes a serial session and a forked worker then goes on using it, the worker takes the port back. That hold should belong to the worker. Its own Close should let the port go at once and take the terminal out of exclusive mode, so that a new session can open the port. This must hold even while an idle sibling process still has a copy of the session's descriptor. It must work for workers made with fork() and with _Fork(). Otherwise the port stays locked longer than anyone holds it.

Today, each call that reaches the session from a process other than m_owner goes through EnterFromOtherProcess. That function clears m_connectionChecked every time and then calls m_transport->Adopt(). So a worker that keeps making calls has its state thrown away on every call, as if it had just arrived. m_midMessage, left over from the opener's threads, is not cleared at all. I suspect this is why a hold the worker took back is not treated as fully its own when it closes.

My plan is to pass the caller's ProcessKey into EnterFromOtherProcess and keep the last other process that came in as m_adoptedBy. The "not this process's" reset then runs only when that process changes, and it clears m_midMessage along with m_connectionChecked. Adopt still runs on every such call, as it does now. I prefer this to resetting once per fork through a handler, because _Fork() runs no fork handlers. The documentation on owned descriptors should also say that their maker checks ForksBegun() around creation, and that a _Fork() at that moment can still copy one.

The test should loop over fork and _Fork. The worker writes a line and closes. An idle sibling is started, and then the opener closes. The test checks that the worker's calls return S_OK twice, that the line arrives, that Exclusive() is 0, and that a fresh session opens. The sibling must end before the worker, since it holds a copy of the worker's pipe.